The pager keeps its cached pages in both a std::unordered_map and a flat PageTable. That is duplicate bookkeeping, and the table never gives memory back after a large transaction. Walks over it then keep costing what the cache once held. The cache should live in the table alone and return its memory once it empties, and the test should prove the table can still be walked and still finds pages after most of them go.

Right now Pager::cache_insert puts each page into cache_, an unordered_map from page number to Slot, hashed with PgnoHash, that owns a PageRef, and separately assigns the raw pointer into table_. PageTable only ever grows. When it needs room it doubles from 8192 slots, and clear() just zero-fills whatever size it has reached. To drop the map I have to hold the cache's reference by hand. That means cache_insert bumps refs_, there is a remove path that hands the reference back, the destructor drops the cache, and move-assignment tears down first and then takes over. The table also needs a for_each so commit and teardown can walk the pages. I also want a shrink_to_fit that rehashes to the smallest power of two, at least kMinSlots, that stays at most a quarter full.

The test checks agreement with the model through lookups. I also want it to compare the multiset that for_each walks against the model's pages, so that a missed or duplicated slot shows up. Each round should erase all keys except one in sixteen, call shrink_to_fit, and check again. Each round starts by inserting again, so rounds after the first exercise growth from a shrunken table. The <set> header comes in for the multiset.